The window model's mode table carries a per-row "held without room" flag that only auto-expand ever sets, so every row repeats a false that means nothing, and the reader has to go looking for why auto-expand can be held. The event guard also forces handlers that return nothing to invent a dummy refused value and return it, which hides what each call really does. I want the mode rules and the guarded events to read plainly, with each caller saying only what it means. Behaviour stays the same, including a shortcut key counting as consumed when memory runs out.

Today each ModeRow in kModes has five fields, and the last, heldWithoutRoom, is true only for autoExpand. ToggleMode and SetMode both test row.heldWithoutRoom together with NoRoomBelowInAutoMode(), which is true when auto mode is on and tape_.DisplayedRowCount() is at or above screenRowLimit_. That rule only ever applies to one mode, and its reason, that the screen-row check adjusts auto-expand on its own, is spread between a struct comment and the function name. I'd rather have a single predicate, Held(Mode), that says outright that auto-expand is held in auto mode when there's no room below. The data column goes away, ModeRow loses its field, and the four table rows get shorter.

I considered keeping the column and renaming the function, but a boolean column with one true entry just adds noise to the table. A predicate keyed on the mode keeps the rule and its comment in one place. If another mode ever needs holding, it gets added to Held. Both call sites keep their shape: ToggleMode skips SetMode when Held(mode), still marks the settings dirty, and SetMode returns early only when turning a held mode on, so turning auto-expand off stays allowed.

The second thing is Guarded. It takes a refused value and an event that returns a Result, so TransferHistory and TellNotSaved pass 0 and end their lambdas with return 0, and ShortcutKey passes true and returns true from its lambda. I'll add an overload in the header that takes only the event, runs it, and calls OutOfMemory() on std::bad_alloc. Those three callers then pass a plain lambda. In ShortcutKey the old form gave true on both paths, so after the guarded call I return true directly, with a comment that the key is consumed even when memory ran out. Overload resolution is fine here: one argument selects the void form and two select the template that takes a refused value. The header comment on the two-argument form should mark `refused` as optional wording so the pair reads together.

In Created I also stop setting suppressRefit_ = true before the first ShowPanes. I still need to look at where suppressRefit_ is read and cleared, to make sure the first layout refits the way it should and that nothing else relied on the flag being set at creation.

On tests: the header and kModes have to stay in agreement after the field goes, and since kModes is indexed by Mode, the order has to stay the same. What tests should fix in place is that F1 does not turn auto-expand on when auto mode has no room below but still marks the settings dirty, that auto-expand can still be turned off in that state, and that other modes are never held. ShortcutKey has to return true for a matched shortcut whether or not its action ran out of memory. The test suite around these is being reshaped as well. The per-key toggle test and the title-versus-menu agreement check are going, and the auto-mode growth and screen-row-check tests are being adjusted. I should confirm that what remains still covers the hold rule through Held.

One edge worth a check is that Held compares with >=, same as before, so reaching exactly the row limit already holds auto-expand. I'm keeping that comparison unchanged.